Follow mode on binary data files does not reliably tell whether a file has changed since it was last read. The change count is recorded inside the info read, through the client's own server handle, which may not be the server the file was opened on. The next look can then reread files that have not changed, or fail to note a change. A file should be reread exactly when its count has moved since the last read. The pause between follow looks should also come from one shared rule, so every follow mode waits the same way.

Today `ReadInfo` starts by asking `client_->Server()` for the file's generation and storing it in `f.Generation`, but only when that pointer is non-null. `OpenBinarySource` is handed a `TFileServer&` directly, and it is not clear that the client's `TGenServer` is that same object, or that it is set at all for a binary source. If it is not, `Generation` is never recorded at open. `CatchUp` then compares the server's count against a stale value and rereads the file on every look. `CatchUp` itself fetches the new generation, drops the cached raw data and calls `ReadInfo`. Whether the file's count is stored at that point depends again on that indirect lookup, not on the value `CatchUp` just compared.

So I want the count recorded by whoever already has the right server in hand. In `OpenBinarySource` I read `server.FileGeneration(f->Name, f->Generation)` just before `ReadInfo` and `ReadSensors`. In `CatchUp` I assign the `generation` it fetched to `f->Generation` before rereading. `ReadInfo` then no longer touches the generation at all and only reads the info. I could keep the lookup inside `ReadInfo` and make `client_->Server()` return the file server. But that ties the info read to a server handle it does not otherwise need, and it still reads the count twice in `CatchUp`.

The order matters. The count must be taken before the info and sensors are read, never after. If the file changes after the count is read but before the read finishes, the stored count is older than what was read. The next look then sees a difference and rereads once more, which costs a little but misses nothing. Taking the count after the read could hide a change that landed mid-read. I keep the comment saying this and move it with the call.

The poll pause is worked out elsewhere, in `PollSeconds`, as a clamp of the smallest requested interval: a minute when none is known, held between 2 and 60 seconds. I want that rule next to the data manager, as a free function taking the smallest interval and returning milliseconds, so other follow modes can share it. `PollSeconds` then divides that result by 1000.0. The inputs are whole seconds, so the values it returns stay the same. A smallest interval of 0 or below falls back to 60 before the clamp. That also covers negatives, which the old expression treated the same way.

While here, `RetrieveFile` and `RetrieveFileIntervals` each build the list of selected sensors the same way, and each formats the same "Unable to read the data file %p from %j." message and fails every selected sensor with it. I factor those into a static helper returning the selected sensors in column order and a member that fails them from a given time. The message text and the time passed in stay as before: `at` in the interval path and `s` in the plain path.

A test should open a binary source, leave the file alone, and check that `CatchUp` does not reread. It should then change the file once, check for exactly one reread, and check that the following look rereads nothing. For the poll rule, it should pin 0 and a negative value to 60000, values below 2 to 2000, a value in range such as 30 to 30000, and anything above a minute to 60000. It should also confirm that `PollSeconds` returns the same seconds it returned before.